Every number format, even an everyday one like "0", "#,##0" or "#,##0.00", is rendered by the general path. That path builds the 15 significant digits, rounds half away from zero at the code's places, and then lays the digits out over the placeholders. That is a lot of work for codes that just print a rounded whole number with grouping, zero padding and a few zero decimal places. These codes are the bulk of what gets formatted, so I want them written more cheaply. The output must stay byte-for-byte identical, ties and regional separators included.

Right now AppendNumberSection always goes through ShownDigits. It takes the magnitude to 15 significant digits, rounds half away from zero to the places of the code, and then the NumberWriter machinery walks the tokens to place each digit. That path handles everything: scaling, percents, optional and space placeholders, and scattered whole placeholders. But for a code like "#,##0.00" the result is simply the magnitude scaled by 10^decimals, rounded to an integer, and printed with a separator every three whole digits. I want a shortcut for exactly that shape, and I keep the existing body intact as AppendNumberByDigits to fall back on.

The parser has to decide which sections qualify. A section is plain when it is a number section and its whole placeholders stand together. Those placeholders must be some '#' followed only by '0'. The whole and decimal counts must stay within kMostPlainWholeDigits and kMostPlainDecimals, the decimal placeholders must all be '0', and there can be no percent and no thousands scaling. While the parser is at it, it records the count of trailing '0' whole placeholders as wholeZeros, so the fast path knows how far to pad. The FormatSection declaration needs both fields, and the header with the renderers needs to declare the two new functions so tests can reach them. I still need to check that header.

The subtle part is matching the digit path's rounding. The digit path rounds to 15 significant digits first, so a value stored as 2.67499999… becomes 2.675 and then rounds up to 2.68. Rounding the binary value directly would give 2.67. So I can't just call to_chars with fixed precision or round the product naively. What I can do is bound the error. Below 1e12 the product magnitude × 10^places differs from the exact product by at most 2^-13. Rounding the magnitude to 15 significant digits moves the product by at most 5×10^-4. If the fraction of the product lies farther than kTieMargin (1e-3) from one half, both paths round the same way. Inside that margin I return false and let the digits decide. The fraction is exact, because the floor is below 2^52.

There are edge cases I need to cover. NaN and anything at or above 1e12 fail the comparison and fall back. A result of zero also falls back, since the digit path decides what a zero shows, and the fast path then reports kNonZero without ambiguity. The decimal places are filled from the low digits of n modulo the unit. The whole part is written without leading zeros and then padded up to wholeZeros, so "#,###.000" can print nothing before the point. The whole string goes out at the first whole placeholder, and the later whole placeholders add nothing. Literals and the decimal separator come from the tokens and the current regional settings. The thousands separator may be more than one byte.

I keep the whole-digit buffer at kMostPlainWholeDigits. That is enough because the product bound keeps the whole part at most 10^12, and a parsed plain section never asks for more zeros than that. The scale and unit tables are indexed by decimalDigits, which the plain check caps at kMostPlainDecimals.

For tests, I'll first pin down which codes are plain. "#,##0.00", "000.000000" and "\"$\"#,##0.00_)" should qualify. "0#", "0.0#", "0.0000000", "0%", "#,##0," and exponent or fraction codes should not. Then I'll run a randomized equivalence test against AppendNumberByDigits. It should cover magnitudes spanning many powers of ten, exact decimal ties, and values just outside the tie margin on both sides. It should run under both default settings and a two-byte separator with a comma decimal point. It should also assert that the fast path actually takes over most of the cases, so the fallback can't silently swallow everything.